Several wrapped expressions in the verification report text builders, such as the list of segments over the speed limit, the closing sentence and the network section title, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter so a format check passes cleanly and later edits produce only meaningful differences. Behaviour and wording must not change.

In `velocitiesSentence` the chained `.arg(r).arg(...)` call is wrapped after the second `arg(` with a deeply indented ternary. The final `return` with `over.join` runs longer than the line limit. In `sectionOf` the `s.title` ternary is split before the `:` rather than after the `=`. This is probably formatter drift. Other files in the same area, such as the `PathModel` header list, the shortcut list for `ripeti` and the report test, show the same pattern, so I will run the formatter over them as well and not hand-tune this one.

The rule is to change whitespace and line breaks only. The `QStringLiteral` texts stay exactly as they are, including "n. %1 (%2)", " m/s", "non calcolabile" and the Italian sentences. The order of the `.arg` calls and the ternary conditions must also stay the same, because reordering `arg` would swap the placeholders. No new test is needed. The existing report tests, which compare the generated sentences, should pass unchanged, and the formatter's check mode should report nothing for these files.